Time estimates for rotary, turning and serial-spindle projects are computed from the plain cut plan, not from the rotary program that START actually writes, so the estimated time can differ from what the machine will run. Estimates should reflect the program really written.

Today EstimateProgram always calls WriteCutProgram. The single-pass setup a rotary program needs lives only in the command-line helpers, as LoneSerialPass(konfig, prj, start, MachineParams). It sets kat to katObrotuSeryjnego/360 when rgKatObrotu is at index 1, otherwise to 1.0. It sets dir from CatDir, and it takes the start positions from the start values' wire position scaled by ScaleX/ScaleY and rounded. Because the estimator can't reach that helper without depending on the CLI layer, I'm moving the function next to WriteRotaryProgram and declaring it in that module's header.

The new form reads the configuration through prj.konfig() and takes only the two scales, not a MachineParams. The cut command can then pass ctl.Params' scales, and the estimate can pass target.machine.params'. I still need to confirm that the konfig the CLI passes separately is the same object prj.konfig() returns; otherwise the behaviour shifts.

The estimate chooses its path with IsRotaryProgram. It builds the start values with RotaryStartFor at wire X 0. Tests should check kat and dir for both indexes of rgKatObrotu and CatDir. They should also check that a rotary project's estimate now comes from a program that WriteRotaryProgram reports as written.